Two different optical discs burned on the same day end up sharing one thumbnail cache folder. The per-volume cache directory name must tell such discs apart, and the same disc must still map to the same folder on any machine.

Today VolumeCacheDirName builds an identity string from label, file system, serial, max component length and flags. It lowers 'A'-'Z' and turns the CRC-32 into 8 upper-case hex digits. The serial comes from the file system's UUID. For ISO 9660 the UUID is the disc's creation time down to the hundredth of a second, so its first 8 hex digits encode only the date. Two discs with the same label that were burned on one day therefore collide. I will keep the whole UUID string on VolumeInfo, filled from the by-uuid link name. Then I replace the serial in the identity with a CRC-32 of that whole UUID, lowered first so that letter case does not matter.

I will not change what serial means, because other callers probably rely on it and that still needs a look. When the UUID is empty, I fall back to the serial, so those volumes keep their old names. Every volume that does have a UUID gets a new folder name, which orphans its old cache. The header comment has to describe the new identity. Tests should pin down three things: two UUIDs that differ only in their time part give different names, upper- and lower-case UUIDs give the same name, and an empty UUID reproduces the serial-based name.